The server's per-connection timeout is fixed at five seconds, with no command-line option to change it. Operators behind slow links or proxies need to lengthen it, and others may want to shorten it. It should be settable at startup, and `--help` should explain what it governs.

Today `parse_command_line` fills a `CommandLine` whose `http` member carries `HttpOptions`. `HttpOptions::timeout_seconds` defaults to 5 and bounds each read and each write on a connection. Nothing on the command line reaches that field, so the default is the only value the server ever uses. I'll add a `--timeout SECONDS` branch next to `--rate-limit`, using the same `parse_number` helper. I'll require 1 to 3600: zero would mean no wait at all, and an hour is a generous ceiling. Anything outside that range, or not a number, falls through to the existing "bad option" message.

The help text and the field's comment should both say what the value actually governs. That is each read or write, the gap between requests, and the whole request, which must arrive within twice this value. The HTTP code that enforces those limits probably needs a look to confirm it already derives them from this one field. Tests should check that `--timeout 30` sets `http.timeout_seconds` to 30. They should also check that 0, 3601 and non-numeric values are rejected, and that leaving the option out keeps the default of 5.